On an X11 desktop with more than one monitor, the full-screen saver treats the whole root window as a single screen. Its layout is built only from the root size, so the saver cannot tell where each monitor lies, and its virtual screen's 0,0 is not the primary monitor's corner. Full-screen mode should know the real monitors: the primary first at 0,0, the others placed around it, mirrored outputs counted once. The screen capture and the cursor position should follow that layout. When running as a module inside another window, behaviour should stay as it is.

At present, full-screen mode in TX11SaverWindow measures the root window's attributes and sets Width_ and Height_ from it. Monitors() then returns a TMonitorLayout built only from ScreenSize(). Left_ and Top_ stay 0 in full screen. The pointer code subtracts Left() and Top() from the root coordinates. CaptureScreen grabs the whole root starting at 0,0. This is correct only when there is one monitor at the root's corner. With a primary on the right, the saver's 0,0 lands on the wrong monitor. It also knows nothing about the gaps between monitors.

The cause is that nothing asks X where the monitors are. RandR's XRRGetMonitors does: it lists each output, or each monitor a user has defined over several outputs, and marks the primary. I will add a ScreenMonitors helper. It checks XRRQueryExtension first, calls XRRGetMonitors on the root with active-only set, and records the primary's index in PrimaryMonitor_. If the extension is missing, the call fails, or it returns null, the helper returns an empty list. It also frees the result.

The work of turning those rectangles into a layout goes to MonitorsInRoot, which lives in root_monitors.h, keeping this file thin. MonitorsInRoot takes the monitors, the primary index and the root size, and gives back a TRootMonitors: the layout plus the origin, which is the primary's corner in root coordinates. I keep that logic pure instead of folding it into the constructor because then it can be tested without an X server. The parameterised tests should pin down its cases. One monitor at the corner, a primary on the left or right, and no primary marked, where the monitor at the corner becomes primary. Also mirrored outputs collapsed to one, overlapping monitors falling back to the whole root, and an empty list or a zero-sized monitor also falling back to the root.

In full screen the constructor stores that result in Monitors_. It sets Left_ and Top_ to the origin plus the layout bounds' top-left corner. Width_ and Height_ take the bounds' extent, so the window and the capture cover only the area the monitors span. Monitors() returns the stored layout when there is one. CaptureScreen in full screen reads the root from Left_ and Top_ at that size. For this, PictureOf gains X and Y offsets, and the desktop-helper pixmap path passes 0,0.

The cursor needs a single point that means "virtual 0,0 in root coordinates". I will replace Left() and Top() with Origin(), and the pointer subtracts it. In full screen that point is the stored origin, the primary's corner, not Left_ and Top_. The two differ when a monitor lies left of or above the primary. For a module, I call XTranslateCoordinates on the target each time instead of using the measured corner, because the host window may have moved since it was measured. The header needs vector and root_monitors.h, plus the new members.

Besides the MonitorsInRoot tests, I want to check by hand on a two-monitor setup with the primary on the right. The capture should line up, and pointer motion should map to the primary at 0,0. Module mode should be unchanged apart from tracking a moved window. I should also check whether anything else called Left() or Top().